An open document holds three full copies of the ROM's bytes: the image being edited, the bytes as first opened (kept for backups), and the bytes the file held when last read or written. Opening, or saving without changes, copies the whole file each time. The document should keep all three states without duplicating identical contents, and edits must still leave the other two states untouched.

RomImage stores its bytes in a plain vector, so every copy is a deep copy. RomFile keeps untouched and held as separate vectors. romFileOf copies the opened image's bytes twice, and saveRomFile copies the saved image's bytes into held after each write. Yet those three usually hold the same contents. I mean to make RomImage copy-on-write. Its storage becomes a shared pointer to the vector, and setByte clones the vector only when use_count is above one. Copies then share memory until one of them writes. Both constructors must always allocate, so that size(), bytes() and byteAt never dereference a null pointer. That includes the default one. I prefer this to handing shared pointers straight to RomFile, because the sharing then stays inside RomImage and callers keep value semantics.

RomFile then stores RomImage for untouched and held. Callers that take raw vectors, namely ofThisRom, same and keepBackup, go through bytes(). romFileOf passes the image itself, and held is assigned the saved image. A test should copy an image, call setByte on one copy, and check that the other still reads the old byte. It should also cover an out-of-range setByte, which must still return false and change nothing. Last, after an edit following open, untouched must still match the opened bytes.